The benchmark programs for the results page each repeat the same setup. Each one creates a temporary program folder, loads the process list, makes process p_id1 of school year 2017 current, and sizes, initialises and shows the page. These copies can drift apart, and every new benchmark adds another one. The benchmarks should share one setup so they all measure under the same conditions.

Today this benchmark's main does the following before it touches the store. It creates a QTemporaryDir and points App().AppDir at it. It loads a TProcessManager from the RC_PROCESS resource, makes p_id1 current with school year 2017, and assigns it to App().ProcessManager. After adding the class to the store, it resizes the TResultsPageFrame to 1280×760, calls Init, shows it and processes events. At least one other benchmark main has the same block word for word. I want both setups in the shared benchmark header next to AddBenchClass. The process setup becomes a struct, and the page setup becomes a function that takes the page.

Making the process setup an object is the natural fit. The temporary folder and the manager have to outlive the store and the page, because App() keeps a raw pointer to the manager. Ordering matters here. Folder must be declared before Processes and must exist before AppDir is set, so the constructor body has to run after both members are built. The print loop writes maths.pdf into the folder, so it now reads process.Folder. The header then needs the QApplication, QTemporaryDir, process-manager, page and resource includes. Each benchmark should still build and run with the same rounds argument, and a PDF should still be written into the temporary folder every round.